The 64-entry `kWords` table in `docref` is packed into long uneven lines, some wider than the project's column limit, so it fails the formatter check. Reflow it into a grid of eight words per row with aligned columns, so the file passes formatting cleanly and the table is easy to scan. The words and their order must not change.

`kWords` is a `constexpr std::array<const char*, 64>` that `englishText(length, seed)` probably draws from to build sample English text. Right now the 64 entries sit on five hand-wrapped lines of different lengths, and at least one runs past the column limit. Other test sources are being rewrapped to the same narrower limit, so this file has to conform as well. The only change is whitespace. I'm splitting the initializer into eight rows of eight, with each column padded to the width of its longest word. That is the layout the formatter produces for a long brace list, so it won't fight a later reformat. It also makes the count easy to check by eye: eight full rows means exactly 64.

The thing to guard is that no word is dropped, duplicated or moved. Generated text depends on indices into this array, so any change in order would alter every seeded output. The array size is fixed at 64, so a missing entry would still compile and leave a null pointer at the end. I'll compare the sequence word by word against the current one, including the capitalized "Palm" and "Quillo". The existing tests should then keep passing with identical generated bytes. No new test is needed.